When a layer boundary sits close to the top of the block quay's body on the land side, the active side adhesion ZENOBAR hands on can jump, or be taken from the wrong layer. This happens when a boundary is moved or a layer is split a few millimetres above or below the top. The adhesion on the land face should be summed over every layer the face actually crosses. A millimetre of moved clay should change it by only about a millimetre's worth. Sliding, overturning and bearing should stay within a fraction of a percent of the unmodified section, with no verdict flipping.

The boundary-section tests already check that layers a millimetre from the engine's own boundaries give the same results as without them. Side adhesion is not covered yet. That is the quantity most sensitive to where the land face of the body begins. In the block quay sample the face runs from -10.0 down to -25.0 through a clay whose c rises linearly from 30 to 60. So the reference adhesion is the 15 m length times a mean of 45, which is 675. The worry is that the adhesion is probably taken from whichever layer the face's top falls in, or computed only for one layer. If so, a boundary landing just above or below -10.0 either drops clay from the sum or adds a wrong amount.

The behaviour I want is an integral over the face. Each layer the face crosses contributes its overlap length times the mean cohesion over that overlap. Splitting the same clay at any depth below the top must therefore give 675 back. Splitting the sand above the top must not touch the face at all.

Moving a real boundary should shift the result only by the clay actually moved. With sand reaching 1 mm below the top, the face holds 14.999 m at a mean of 45.001, giving 674.970. At 10 mm below, the mean is taken over 30.02 to 60 and the result is 674.700. With clay reaching 10 mm above, there is 0.01 m at a mean of 29.98 and 30 above the body, and that 0.300 adds on top of the 675. The odd one is clay reaching only 1 mm above the top. I expect that within a millimetre of the top the boundary counts as the top itself, so the result stays at 675. That matches the engine's millimetre tolerance that the other boundary tests rely on.

For the test I use the existing helpers, split_layer_at and move_boundary on SIDE_ACTIVE. A small case table carries a move index, where -1 means split, plus the depth and the expected adhesion. I read the adhesion straight from CAL_ANS.DAT through the decoded result chain base, from force_summary[0] at slot FS_ACTIVE_SIDE_ADHESION. That pins the engine's handover value exactly, and EXPECT_DOUBLE_EQ works because these values are rounded to three decimals. The base run must also give 675 exactly, so that the reference itself is anchored.

Beyond the number itself, the downstream checks must not drift. For both check cases I compare the sliding, overturning and bearing lines against the base summary. Each value must be within 0.2 % of the base, and the failed flag must be identical. A case whose chain does not run is skipped rather than failed. Some of these geometries may legitimately be refused, and the point here is the values when it does run. This is a little lenient, and I should confirm no case silently skips.

What else needs to change lives in the engine's adhesion computation. It has to walk all layers overlapping the face, treat a top within the tolerance consistently, and take the mean over each clipped interval of a linearly varying c. That code still needs a careful look, in particular how it handles a layer that straddles the body top.